In the paper extensions dialog, the small "(width x height)" labels beside each custom size are only as wide as whatever text they happen to hold. When the user types a larger size, or one with more decimal places, the label's text gets longer. The dialog then either grows or cuts the text, which makes the layout jump while the user edits. Each size label should reserve enough room, in its own unit and in the current language's font, for the longest size it could ever show. Any size entered later should then appear whole, with no change to the dialog's width.

Today SetSizeLabel builds "(%s x %s)" from FormatLength for the width and height and hands it to SetLabelIfChanged. A static text's best size follows its current label, so the label's minimum width is that of whatever size is displayed right now. In OnLanguageChanged I already call UpdateControls and rewrap the not-stored note. Nothing there fixes the four sizeLabels_ to a stable width, so a longer size later on changes the layout.

The widest possible text comes from the largest custom paper size, which PDGetMaximumCustomPaperSize(unitsPerMm) reports, formatted in the row's unit. I first set minPlaces to maxPlaces so that every decimal place is counted. Digits are not equally wide in proportional fonts, so the maximum's own digits are not enough. I measure '0' through '9' with GetTextExtent, pick the widest, and replace every digit in the text with it before measuring. That gives an upper bound for any size with that many digits. I pull the format string into a shared SizeText helper so the label text and the measurement cannot drift apart.

The label's best size includes some frame beyond the bare text extent. I get that frame as GetBestSize().x minus the extent of the current label, after InvalidateBestSize so the value is fresh, and add it to the widest text width in SetMinSize. I invalidate again afterwards so sizers pick up the new minimum. Doing this in OnLanguageChanged is right because both the font and the decimal separator, and so the widths, depend on the language. Null labels are skipped. I pass each row's format via Row(i).format with kUnitsPerMm. I should check that UpdateControls has already set the labels' text before I measure the frame, which seems to be the case since it runs first. I should also check whether a unit change on a row happens outside OnLanguageChanged; if it does, it would need the same recalculation.

A test should check, for every language, that a size label showing the largest custom size with all decimal places fits inside its label. It should also check that setting a new size does not change the dialog's width. This matches the broader "every text shown whole" checks that the other controls are getting.